The chamber line bank keeps one delay ring per line, and each ring's buffer starts on a page boundary. Each sample writes all sixteen lines at the same ring position, so those writes are a page apart and all fall into one cache set. That causes conflict misses on a hot path. I want the line rings laid out so their per-sample accesses spread across cache sets, with the output unchanged bit for bit.

Right now every access goes straight to rings[k].data() plus the masked index. That covers the write in writeBack, the guard-copy write past mask + 1, the run writes in writeRun, the node reads in stepScalar, and the start pointers in readLines. Because the buffers begin page-aligned and all lines share the same write and at positions, the sixteen stores and loads alias one cache set. Reallocating with a different allocator would be fragile. Interleaving the lines into one buffer would mean rewriting the SSE paths. The simpler fix is to give each line a fixed starting offset into its own buffer, k times a small stagger of 16 floats, behind one accessor, ringOf. Then every site uses the same base and none can drift.

The offset means allocate must grow each buffer by numLines * stagger on top of ringSize + guard. Otherwise the guard region of the later lines would run off the end. Index math, mask and guard handling stay exactly as they are, so results should not change. The tests compare the first 1024 floats of each ring with memcmp, and they index rings[k].data() directly, so they would read from the wrong base. They need to go through ringOf as well. That way they still check that the vector, SSE2 and run paths match the scalar reference over the first 1024 floats of each line's ring.